Opening a form makes its stored connections, and the datasets it stores as open, really connect and open while the file is loading. Any that cannot connect get reported in an error box, and then the module opens without them. Opening a form in the designer should not try to reach any database. The stored active state should be kept, not acted on, so a form with an unreachable server or a missing password still opens cleanly and saves back unchanged.

Right now readForm takes reader.Deferred() from TFormReader. After it builds the TFormDesigner, it calls ApplyDeferredProperties on each deferred entry one at a time. It collects Exception and std::exception messages into failures and shows them with showErrorMessage, but lets ScriptedUi::ScriptError propagate. That is the cause: loading a form is tied to live connections. A login prompt or a network timeout can fire just from opening a file, and each failure leaves the component inactive, so saving would probably drop its stored Connected/Active. I don't want to just swallow the errors. I want the activation properties recorded as held on the component instead: a dynamic property listing the held names, plus HeldActivations, IsHeldActivation and SetHeldActivation helpers, and an ActivateHeld that applies them later on demand.

Once the reader stops producing the deferred list, readForm needs no deferred list, no loop and no error box. The comment moves to say that stored connections and open datasets are held. Other callers need work too. The paste path reads once and leaves dangling references unset. The SQL generator connects the editor's database explicitly, with no login prompt. The writer probably has to keep emitting held properties as true. Tests should check three things: opening a form with an unreachable database succeeds with no error; the held names survive a save round-trip; and ActivateHeld throws on a refusal.